When a specialist changes the installation folder, the folder dialog starts at the proposed program folder. That folder usually does not exist yet, so the dialog cannot open there. It should open in the nearest folder above it that does exist, so the user starts somewhere sensible.

OrdnerWaehlen converts the start path with QDir::fromNativeSeparators and passes it straight to QFileDialog::getExistingDirectory. The proposed installation folder is normally a not-yet-created subfolder under the programs directory. The dialog then has no real folder to start in, and it is unclear where it ends up. I will clean the path with QDir::cleanPath and walk up with QFileInfo::path until I reach an existing directory. The walk also stops at a root or at an empty string, so a missing drive or a relative path cannot loop forever. Resolving the start folder myself is simpler than relying on how the non-native dialog treats a missing folder.

The test has to change with this. The start directory should now equal the programs folder, not the proposed folder plus a slash. The custom folder "Apps" should be created under the programs folder, so the test can type just "Apps" relative to where the dialog opens. The driver's typing is also worth hardening: drop the completer, wait for the field text, click the Open button, and fail steps that stall instead of hanging.